When a file copy runs out of room on the target, CopyFileMapped reports a generic device I/O error. The library turns any failure in the middle of the data into an I/O error, so the user never learns that the disk is full. Such copies should report "disk full" so the user knows to make room. Also, a source name with no folder at all is looked up in the current folder. It should be reported as a missing path instead.

Today CopyFileMapped copies to a temporary file beside the target. If fs::copy_file fails, it removes the temporary file and returns MapHostError(ec). The library reports any failure mid-data as std::errc::io_error, so a full disk comes back as ErrDeviceIO. The write that actually failed usually set errno to ENOSPC or EFBIG, and that detail is lost.

I'll set errno to 0 before the copy and capture it right after a failure, before fs::remove can overwrite it. A small helper then decides the error. Any error other than io_error is mapped as before. If the captured errno maps to ErrDiskFull, that wins. Otherwise I compare fs::space of the target's parent folder with the source's file size, and return ErrDiskFull when the available space is less than the file needs. Everything else stays ErrDeviceIO. I considered reading the captured errno alone, but that is fragile. The comparison against free space still catches the case where errno wasn't preserved. Failures in space or file_size are ignored, and the code falls back to ErrDeviceIO.

Separately, a source whose directory part is empty and that contains no ':' or '/' should return ErrPathNotFound rather than resolve against the current folder. The header comment for CopyFileMapped needs updating to say 76 also covers "no folder". Tests should pin down both rules: a bare file name gives 76, and an exhausted or too-small target gives the disk-full error rather than the I/O error.